A few statements in the satellite state code are wrapped and aligned in ways that don't match the project's formatter. The worst is the chained conditional that picks the tracked range rate, where the branches no longer line up. These spots should be reflowed to the standard layout so the formatter passes cleanly and the logic is easier to read. Behaviour must not change.

Two statements in Sgp4StateSeenFrom and ComputeState are out of step with the formatter. In Sgp4StateSeenFrom, the line-of-sight rangeRate (the dot product of the site-to-satellite offset with the fixed-frame velocity, divided by look.range) is split across three lines. The longer column limit lets the whole numerator sit on one line after the assignment, with the division below it. In ComputeState, the nested ternary that sets track.rangeRate has its question marks and colons misaligned. It reads as three cases: use the known rate, use zero if track.lastRange is zero, otherwise take the finite difference over (t - track.lastRangeTime) scaled by kSecondsPerDay. I'll align those so each condition sits in its own column.

This is whitespace only. Operands, operator order and parenthesisation stay as they are, so the rate and its zero guard behave exactly as before. The PrintJson and PrintLine stream chains in the output code get the same reflow. Nothing new needs testing. Existing tests on range rate and JSON output should pass unchanged, and a formatter check should report no differences.